The simulator opens the firmware-upload TCP port, and the AT port where the family has one, for every simulated device. Only converters take firmware over TCP, so the page and JSON families expose ports that no real unit has, and each one spends descriptors that large scenarios run short of. There is also no way to exercise a client against the vendor's cloud account service. Wanted: TCP listeners only for the devices that really have them, plus one cloud endpoint, on the port the scenario's cloud account gives, that answers newline-terminated requests for the devices the scenario registers with the cloud.

Right now `TcpService::listen` calls `addListener` for `kUploadPort` on every device. It then adds the AT listener whenever `hasAtService()` is true, without looking at the family. The simulator side is moving to a per-device descriptor count in which only converters are charged for TCP (6854 plus the AT port). So `listen` has to return early, with success, for non-converters. Otherwise the count and the real sockets drift apart, and the up-front limit check misjudges. Returning true rather than false matters, because `start` stops at the first failed `listen`.

The cloud endpoint is one listener, not one per device. The simulator hangs it off the first device's host and passes the account's port. I am adding it as a third `Kind` so the existing accept/read/flush plumbing can be reused, with `onData` sending cloud connections to their own handler before the upload/AT traffic logging. The protocol is line-based. The handler appends to `c.pending`, splits on '\n', and passes each line with the per-connection `c.cloud` state to `m_cloud.handle`. It replies with the answer's line and delay unless the answer is silent. `reply` can fail and drop the connection, so I capture the id up front and stop if it is no longer in `m_connections`, rather than touch a freed `Connection`. A client that never sends a newline would make `pending` grow without end. After consuming the complete lines, the handler closes the connection once the leftover exceeds `kMaxCloudLine`. Cloud traffic also stays out of the hex traffic log on both rx and tx, since `c.device` there is only the nominal host and the log would attribute it to that device's IP.

Tests should pin down several things. Non-converter families open no TCP ports. A converter without an AT service gets only the upload port. Several requests in one segment each get an answer. A request split across reads is answered once it is complete. A silent answer writes nothing. An over-long unterminated request closes the connection. The fuzz harness covers the UDP side separately.